Three readers each decide on their own whether a record or spectra file is whole text, and they copy the same messages about a NUL byte or a cut last line. The loader checks only the cut last line. All three should refuse damaged files in the same way, with the same line number and wording.

Today `read_record_psd` looks for the first NUL byte and reports the line that holds it by counting the '\n' bytes before it. It then rejects a non-empty text whose last byte is not '\n', reporting the line after the last line end. `damaged_text` does the same through its own `line_holding`. `Loader::whole_text` has only the cut-line check, so the fault messages live in three places and the loader lets a NUL byte through.

I'll put both checks in one `unwhole_text` that returns an optional `TextFault` holding a line number and the fault text. It should not return a finished message, because each caller adds a different prefix: `in_line`, "name line N: ", or `at_line`. The NUL check has to stay first. Tests should pin down that empty text passes, that a NUL on line 3 reports line 3, that a missing final line end reports the last line's number, and that a NUL in a cut file reports the NUL. The loader probably needs a new NUL test, since it now reports NUL bytes too.